A run of the program in "/v" mode can hang forever if a database server stops answering mid-statement, for example a stopped mariadbd or a relay that keeps the link open but forwards nothing. Two "/v" runs started together on the same databases can also both do the work, which stores bonuses, adjustments or tickets twice. A hung server should end the run within the wait set in "Segundos de espera de las bases de datos", with status 1 and a log line naming server, database and statement. A second concurrent run should be turned away with status 3, naming who holds the lock.

The connection code sets only a connect timeout today. Once the session is open, a statement waiting on a server that has gone silent blocks inside the client library with no limit. The existing cut tests in this file (pruebaLosCortes for each job) cover links that drop, where the client gets an error at once. They do not cover a link that stays open while nothing moves, and that is the case that hangs. Duplicate work has a different cause. The lock file only guards one program folder, so a second folder, or a folder where the file cannot be created, lets two runs into the same databases.

The fix goes in the connection layer. It adds read and write timeouts taken from the configured wait, and a server-side lock taken when the host connection opens, which fails with an Ocupado error that names the holder. I am adding two tests here to pin both behaviours. A lock file alone cannot do the job because it does not span folders. A longer connect timeout does nothing for a statement already in flight.

The hang test first runs "Grabar ventas" through two plain relays to learn how many bytes each side sends. For host and for plataforma, at 0.4 and 0.8 of those bytes, it then starts "/v" through a relay set to freeze at that byte count, with the wait set to 3 seconds. I time from the moment the relay reports it froze, not from launch, because the job's own length varies. The run must end within the wait plus 2 seconds. It must exit with 1, and its log must contain server:port/base, "no respondió en 3 segundos" and "Fin de la corrida, estado de salida 1". The lock file must be gone. After that I cut the relay and poll PROCESSLIST for up to 200 tries 50 ms apart until no other sessions remain on either database, so the server has undone anything uncommitted. Then I check that no rows outside host.clientes changed, restore the relay, rerun, and compare with the uninterrupted run.

The concurrency test runs twice. In the first pass both runs use one folder chmod'ed to 0500 so the lock file cannot be created; the log is created beforehand so logging still works. In the second pass the runs use two folders. Both passes go over a slow relay to the host so the jobs last long enough to overlap past the short lock wait, and the second run starts 0, 250 or 500 ms after the first. Root ignores the permissions, so under euid 0 I wrap the program in setpriv and drop dac_override and dac_read_search.

Some edge cases need care. One process may already have finished, so the wait helper checks NotRunning first, and I combine the two waits with a bitwise and so both are always waited on. Permissions go back to 0700 before any assertion can return early. A run that ends inside the other's short wait lets the other work afterwards, which is equally safe. For that reason I require a refusal across the three delays of a pass rather than in each one.

Each run must exit with 0 or 3, and at least one with 0. Any refusal must name the host database through the slow relay and contain "tomado por la conexión ". The databases must match a single run. The test helpers probably need extending: a relay that can freeze, slow down, cut and resume; a wrapper command on the program folder; its lock file path; and the configuration section constant. Those still need a look.